Several COM classes in the project, including this test's probe message filter, each write out QueryInterface, AddRef and Release by hand, and each does it a little differently. The probe filter should use the same shared IUnknown plumbing as the other COM objects. It must keep behaving as it does now: an object the test owns, whose reference count the test can still check.

Right now ProbeFilter implements IMessageFilter directly. Its QueryInterface answers IID_IUnknown and IID_IMessageFilter, hands out this and calls AddRef. AddRef and Release only move a plain `refs` counter up and down and never delete. `refs` starts at 1 to stand for the test's own reference, so the object lives wherever the test puts it, and COM's references are just counted. The project is moving these objects onto shared bases in core/comObject.h. There are two kinds: ComObject, which deletes itself when the count reaches zero, as DispatchServer will, and ScopedComObject for objects whose lifetime is owned elsewhere, as BusyFilter and the class factory are.

The probe needs the scoped base, because a self-deleting count would destroy an object the test owns. To keep the starting count of one, the constructor calls AddRef once, with a comment saying that reference is the test's own. The public `refs` field goes away, so any test that reads it needs a look. Such a test should read the count through whatever the base exposes. What a test should pin down is unchanged: once the filter is registered and then revoked, the count is back to the test's single reference, and QueryInterface still answers only IUnknown and IMessageFilter.